The tax rate edit works on binary doubles. It quietly accepts a comma, drops text that is not a number and keeps the last value, and turns the typed percent into hundredths through a float. Entered rates should come from the exact text the user typed, and bad input should be refused with a clear message. The shared editor-frame tests must not keep asserting the old lenient behaviour.

The calc edit is moving to an exact decimal model. The taxes form now shows a rate with SetDecimal(RateToPercent(...)), checks it with TakeValue, and cuts PercentToRate from the text itself. The taxes tests now expect "18,5" to be refused with "«18,5» не является числом" and an empty entry to get "Введите число". The CalcEditTest in this file contradicts that. It expects "12,5" to read as 12.5, "abc" to leave the last value standing, and a double Value() to be held as set through SetDisplayFormat and SetValue. Once the edit changes, those assertions describe behaviour we no longer want.

The test also never fit here. This file covers the frame every editor shares: the one connection per action, the outcome messages, the fixed-width register texts and the texts pre-read. A widget's own parsing rules belong with that widget. So I'm removing the whole CalcEditTest case and the uCalcEdit.h include it alone needed, and <cstring> stays. I'm not patching the case to the new rules in place. The register-action tests above it are untouched.

The edit's new contract still needs its own coverage, and I'll check where that lands. It should cover the exact text kept through showing and taking, comma and empty input refused with their messages, and values like "99.9999999999999999" never carried up to 100.